When a copy replaces an existing table with a new file, the files that belonged to the old table stay on disk: a Paradox table's primary index (.px), memo (.mb) and secondary indexes, or a dBASE/FoxPro table's memo file (.dbt or .fpt). The new table has no index or memo of its own, so these leftovers no longer match it and can confuse anything that opens the table afterward. Replacing a table should remove them, whatever their letter case, without touching the copy's own source files. If one cannot be removed, the user should get a clear error.

Today a copy that replaces a table writes the new table file and stops. Nothing looks at the other files beside the replaced table that share its name. For Paradox these are the .px primary index, the .mb memo and the secondary indexes. For dBASE and FoxPro they are .dbt and .fpt. The new file carries neither index nor memo, so those old files are orphans that still claim to belong to the table. I want a way to list a table's companion files and a cleanup step for the copy to run after it replaces a table.

A fixed list of names will not work. Secondary index extensions are numbered: X or Y, then a hex digit or G for composite indexes, then a hex digit. Files on disk may also use any letter case. So I will scan the table's directory, falling back to "." when the path has none. I keep entries whose name before the last dot equals the table's stem case-insensitively, and whose extension matches the pattern for the format. Only regular files count. For an empty or unknown format nothing matches, and Ascii has no companions. If the directory cannot be read, the listing simply ends early instead of throwing.

The cleanup must not delete files the copy still needs. The source's companions are gathered under both the Paradox and the dBASE patterns, and the dBASE pattern already covers .fpt. Each candidate for removal is compared to them with std::filesystem::equivalent rather than by string, because the same file can be reached by paths that differ in case, relativity or links. A file that does not exist yet is just skipped. A removal that fails raises an EngineError that names the file and the system message. By then the copy has succeeded, so the message says so. Each copy path that can replace a table probably needs to call this after writing; I still need to check where those calls belong.

Tests should cover a Paradox table with .PX, .mb, .X02 and .YG1 files in mixed case being replaced, with all of them gone afterward. An unrelated file such as other.px, or one like t.x0z, must survive. A dBASE target's .DBT and .fpt must be removed. Source companions reached through an equivalent path must be kept. A file that cannot be removed must surface the error.